The main window has no tool panel yet. The list of recent puzzles is only updated through an optional hook that nothing reliably sets, so shown and saved puzzles are often not remembered. Double-clicking a history entry should open that puzzle. If the file is gone, the entry should be dropped from the list and the user told why. When the program starts with no argument and no usable last puzzle, it should open the newest puzzle in the history. A byline typed in the panel should be saved with the puzzle, and the panel's statistics should refresh when grid specs are requested.

Today the frame creates only the grid child window. placeChildWindows returns early if that window is missing, and otherwise just moves it to the frame offset. History is left to an addToHistory std::function member, which ShowLoadedPuzzle and SaveAsBtnClick call only if something has assigned it. Nothing else in the frame knows about a history file. startUp either opens the argument or, probably, the remembered CurrentPuzzle. If neither applies, nothing is shown. The Squares and Letters buttons decide availability from CurrentPuzzleFile and clueMode alone.

My plan is to let the window own a TToolPanelForm built on the grid form and add it as a second MDI subwindow. I'll drop the std::function hook and call AddToHistory and the panel's fillHistory directly in both places that record a puzzle. A callback nobody was guaranteed to connect is why the history goes stale, and the window already has everything needed to record the puzzle itself. The panel gets two signals. symmetryFound feeds the existing setSymmetryButton, and historyActivated goes to a new public HistListDblClick so the tests can drive it.

HistListDblClick first asks whether to save unsaved edits and stops if the user cancels. If the file exists, I'll send it through openPuzzleFile. That way an unreadable file gets the normal "Puzzle not in Quadrel format or is corrupt." report and the currently open puzzle stays untouched, instead of a second loading path with its own error handling. If the file is missing, I'll remove every copy of that path from the history, write the history back, refill the panel, and show an information message titled "Quadrel 7" with instruction "Access Error". The message names the crossword without its extension. A path that is not in the history but exists on disk simply opens.

At startup I'll call PruneHistory before anything else. In the fallback branch, OpenMostRecent tries the first history line. If loading throws, it just returns: nothing is open, and I deliberately keep the entry, since a transient read failure shouldn't erase it. placeChildWindows will put the tool window at the right edge, inset by the frame thickness, with the MDI area's height less both frames. It stays hidden until ShowLoadedPuzzle shows it, and only outside clue mode. That same function can lose its null check, because it now runs after both windows are created. The Squares and Letters buttons should use a new gridModeShown helper. It requires an open puzzle and a tool panel that is not parked, so the buttons don't toggle while the panel is out of view.

SaveBtnClick has to carry the byline over. I'll take the panel's text, trim it, and compare it with the stored byline decoded from CP1252. Only if they differ do I write it back, cut to kBylineCapacity characters and encoded lossily. An unchanged byline with characters CP1252 can't hold then isn't rewritten on every save. GridSpecsBtnClick also asks the panel to refresh its statistics. The header loses the functional include, gains a forward declaration, the two subwindow pointers, and a toolPanel accessor for tests.

The tests should establish four things. First, that showing and creating puzzles puts them in the history, newest first, and that the panel list count matches. Second, that double-clicking a deleted entry gives the exact message, shrinks both the history and the list, and leaves the current puzzle alone. Third, that double-clicking a corrupt file leaves the open puzzle's record byte-identical. Fourth, that startup opens the argument. A missing argument should be reported once, with nothing counted as open. And a stale CurrentPuzzle with OpenLastEdit set should fall back to the history's newest puzzle.